The byte-oriented bulk paths, Base64 over raw bytes and UTF-8-to-text through BulkCodec, are being dropped as unneeded. This timing test still calls them and would stop building. It should keep timing large UTF-8 decoding by going to the UTF-8 decoder directly.

Today the test table times three byte-oriented operations. BulkCodec::base64EncodeBytes encodes 24 MB of 'q' and expects 32 MB of output. BulkCodec::base64DecodeUtf8 decodes the same bytes and expects 18 MB. BulkCodec::textFromUtf8 decodes 24 MB and expects 24 MB of text. The byte encode loops behind the first row are being removed, and with them these entry points. So the two Base64-of-bytes rows go. Keeping a timing row for a path that no longer exists makes no sense. The row that decodes Base64 from text into bytes stays.

For UTF-8 I call Utf8Decoder::decode and include its header. Elsewhere I wrap it with IllFormed::fail and ByteOrderMark::keep so its behaviour matches what the Codec tool expects. Here the input is plain ASCII with no mark, so the default options are enough. The row should still check that decoding succeeds and that the text length equals 24 << 20. I still need to check that nothing else calls the removed BulkCodec functions.